The helper that reports whether a file or folder exists carries a terse name, `fexists`, a C-style abbreviation that reads like a stdio call and hints that it only deals with files. It actually accepts any path, including a folder, and strips surrounding double quotes. Every caller across the launcher, such as the JVM provisioning and registry code, the wizard start, cleanup, the control file handling and the Mac entry point, is harder to read because of it. The check should go by a clear, descriptive name everywhere, with its behaviour left exactly as it is today.

Today `fexists` takes a string_view, copies it, and drops a leading double quote (and, per its header comment, the closing one when present) before asking whether the object exists. `isDir` builds on it and adds a type check. Nothing about the behaviour is wrong. The trouble is the name: "f" suggests files only, while callers use it on anything. The wizard start code, for example, probes `kWizardSemaphore` and then tries both `removeFile` and `removeDir` on it. So I'm renaming it to `pathExists`, which says what it answers.

I could add the new name as a wrapper and keep `fexists` as a deprecated alias. But the function lives in one header and one source file, and every caller is in this project, so a clean rename is simpler than carrying two names. In this file that means the swing jar checks in `classpath`, the `kNativeProperties` and install.jar checks in `run`, and the two semaphore checks in `startAndWait`. Elsewhere it means the declaration and definition, `isDir`'s own call, the provisioner, registry, registration, cleanup, control file, JVM step and report lambdas, the kit-claiming code, the installer runner, the Mac `utf8Main`, and `makeExecutable`. Any other caller the compiler flags will need the same edit, and I should grep afterwards to be sure none remain.

Semantics must not move. Quoted names, a name with only an opening quote, the empty string and `""` should all behave as before. The existing test that exercises exactly these cases should just switch to `qrl::pathExists` and still pass unchanged: true for a plain, fully quoted or opening-quoted existing file, false for a missing file, an empty name, and a bare pair of quotes. The test suite name still says Fexists. Renaming it is optional and cosmetic.